The fast distortion with the weight table does more work than it needs to. Before it can run, the work image has to be converted into the integer grid in a separate pass, and the mapping then fills its own per-thread image-sized target buffer instead of the grid. I want the fast form to read the work image itself, whether it is 8-bit or float, and write its result straight into the image grid. The output, including the carried fingertip region, must stay identical to the reference for both pixel depths, and the tests should prove that for each depth.

Today the weight-table mapping covers steps 5 and 6 only. It expects `imageGrid` to already hold the image, copies each in-image row into a source row at `f.colOff - 1`, and scatters the kept targets into a thread-local `target` vector sized `height * width + 1` and pre-filled with 255. The extra cell is where dropped positions go, so the carrying loops have no branch. That means one full conversion pass over the image beforehand, and a second image-sized buffer that still has to reach the grid.

I plan to fold step 1 into the mapping. I'll template it on the pixel type and read each square row straight from the `cv::Mat` with `image.ptr<Pixel>(imageRow)`, truncating floats exactly as `image_to_grid` does. Then I'll fill `imageGrid`'s block with 255 and use it as the output. The obvious alternative is to keep the `target` buffer and copy it into the grid at the end, but that keeps the extra memory and an extra pass for no gain.

Writing into the grid needs somewhere for dropped positions to land. So the grid itself gets one spare cell after its last row: the allocation becomes `rows * cols + 1`, and the header comment says a branchless loop may write there at offset `rows() * cols()` from the first row's pointer. The finger mask keeps its own spare past the square (`squareSpare`). The old `imageSpare` and `hN` locals and the `target` vector go away. Any other code that sizes or walks a grid's block should probably be checked, since the block is now one cell longer than rows times cols. The encoding benchmark converts the distorted grid back to an image inside its timed loop. I'll do that once before the loop, through the `Noise` grid-to-image conversion, so only encoding is timed.

The edge cases are truncation parity and the borders. Float pixels must truncate to the same integers the reference gets from its own conversion. 8-bit pixels just widen. Square rows outside the image stay white, and so does any cell never hit. The last write in scan order must still win, as in the reference. The test input fills 0 to 255 randomly, so the float case exercises fractional values and the `convertTo` bytes cover the full 8-bit range.

The existing equality test should run once per depth, with fresh `Noise` objects each time. It keeps the injected draws at u = 0, 0.37, 0.5, 0.81 and 1.0, with rotation ±0.3 and translation ±9. Row by row, it checks that `imageGrid` matches the reference exactly, that the fingertip region matches, and that the region keeps more than 1000 nonzero pixels. The failure message should include `input.depth()` so a mismatch points to the pixel type.